The kernel always assumes a 96-dpi screen, about 38 pixels to the centimetre. The resolution measured at start-up never reaches it. Centimetre-based sizes and measurements should follow the real screen in use, so figures come out the right physical size on high- or low-density displays.

Right now the local pixels_per_centimetre() helper returns the constant round(96/2.54) and ignores whatever the application measured. computeScreenResolution works out a resolution from the screen's physical width, stores it in screen_resolution and pixels_per_inch, and derives pixels_per_centimetre and the scale_x/scale_y globals from it. This file never reads any of them, so its conversions are wrong on any screen that is not 96 dpi. On top of that, several copies of one value can drift apart.

I'm collapsing those globals into a single value held with the drawing passes. The app sets it through set_screen_resolution, and the code reads screen_pixels_per_cm. Here that means including drawing_passes.h and having the helper return that value. I'm keeping the helper rather than inlining the global, so existing callers don't change. The old globals and their externs go away, and the pick tolerance and pixels_per_unit now derive from screen_pixels_per_cm. Anything that still uses scale_x_value or scale_y_value needs a look. A test should check that after setting the resolution to something other than 96, the helper reports the matching whole-pixel centimetre value.